The command-line headless session works by reaching into the main controller's internals. It sets the controller's current mailbox, switches off secret prompting, stops the timer by hand, and makes the fake main window answer the mailbox choice by matching list entries against a slot prefix. This is fragile and easy to break. Checking a named mailbox from the command line should run unattended through the controller's own interface: it checks that mailbox, makes it the current one, and never prompts.

Today HeadlessView carries two public knobs. `visible` makes MainWindowVisible() report true for hand-run commands. `wantedSlot` lets ChooseMailbox scan the entries for one starting with "N)" and return its index, or -1. HeadlessSession::start builds the MainController, sets NeverPromptSecrets, and stops Timer1 after FormCreate. check() writes iWhich directly, sets wantedSlot, calls btListClick, and reports iWhich on failure. All of this leans on the controller's field names and on the exact text of the mailbox list entries.

The controller is being restructured around a mailbox session, and its constructor takes an `attended` flag: false means nothing prompts, no mail program starts, and the automatic-mode timer never runs. So I construct it unattended and drop the manual prompt and timer fiddling. check() goes through checkSlot(slot), which checks the named slot (0 meaning the current one) and makes it current. Because the command names its mailbox, ChooseMailbox is never asked. I make it simply return the preselected index and drop the prefix matching along with `wantedSlot`. The window is then never visible, so MainWindowVisible() returns false outright. The failure message names the slot given, or currentSlot() when it is 0.

Tests should pin down several things. Checking slot N succeeds and makes N current. Slot 0 checks the current mailbox. A failure with no LastFailure text prints the right slot number. No prompt or timer fires during the session.